The interaction layer only wires up the eye handlers and can reach only a message port. The rest of the window's behaviour is still not connected: the target control, the spectacles controls, and the window's buttons, including printing the window and ending the program. Interaction should own all of these. It needs to reach the desktop for printing and for ending the session as well as for messages. Tests should be able to watch all three kinds of desktop request, so that every handler can be checked without a display.

Right now Interaction takes a Form and a MessagePort and holds only EyeHandlers. The eye-handler test file defines its own RecordingMessages class, a MessagePort that appends every shown text to a vector. It builds Interaction with that and the form, then checks the vector: it should be empty in most cases, and it should hold exactly "調節域がありません" once when the near point is set below the far point. That works for now, but only messages go through a port.

What is missing is the rest of the handlers. The target handler, the spectacles handlers and the window buttons all belong in Interaction next to the eye handlers. The buttons need to print the window and end the program, and those are desktop actions, just as showing a message is. I will give Interaction two more ports, a PrinterPort and a SessionPort, next to MessagePort, and make the constructor take all three. Ports stay the boundary between the model and whatever shows the window. In main, MainWindow is passed for all three, so it probably has to implement the new interfaces too; that still needs checking in the window code. I am keeping three narrow interfaces rather than one broad desktop interface so that each handler can depend only on what it uses.

Tests need a fake for all three ports. Writing a separate recorder in each test file would copy the same small class again and again. So I will add one shared FakeDesktop header. It implements MessagePort, PrinterPort and SessionPort. It keeps every message shown in a vector called messages, counts pages printed in pagesPrinted, and counts end requests in endRequests, with both counters starting at zero. This test file then drops RecordingMessages, includes the shared header, and builds Interaction with the form and the same desktop object passed three times. Every check on messages.shown becomes a check on desktop.messages, with the same expectations.

There is one thing to watch. Interaction stores references, so the FakeDesktop member has to be declared before interaction in the fixture. Members are initialized in declaration order, so form, then desktop, then interaction keeps the references valid during construction. The new members TargetHandler, SpectaclesHandlers and WindowButtons are also constructed in declaration order inside Interaction. If any of them writes to the form or touches a port while being built, that could change what the eye tests see. For example, form.takeJournal() might pick up extra entries, or a message might appear before the test begins. I need to check that their construction is quiet, or that the fixture's setup clears the journal.

For tests, these eye-handler expectations should pass unchanged apart from the rename. They still pin down the write order in the journal, the single message for a near point below the far point, and no messages in the overflow and full-sweep cases. The new handlers need their own test files using FakeDesktop. The print button should add exactly one to pagesPrinted, the end button should add exactly one to endRequests, and neither should show a message. The eye tests should also not print or end anything, which would be worth asserting once the counters exist.